The cluster tests never cover a node rejoining right after another one did. When node 3 is killed and restarted, and then node 1 is cut off for a few seconds, the cluster may pick node 3 to send node 1 what it missed, even though node 3 lacks that history. Node 1 then cannot come back alone. We need proof that node 1 still ends synced in a cluster of three, that no purchase is lost, and that a shop buying on another node meanwhile sees no error. The full-speed documents bench should also bound retries for purchases and adjustments, not only transfers.

Today the full-speed documents test runs the stock bench with 8 connections for 15 seconds and fails at once on a nonzero exit. Only after that does it check the "at most N attempts" line, and only for transfers, against a bound of 10. Its comment says a transfer takes its number only when its writes and the COMMIT are left. I want that same claim for every document kind: each posts its stock before it takes a number, so purchases and adjustments should meet other nodes' saves of their kind as rarely as a sale does. So I loop over "purchases", "transfers" and "adjustments" with the same bound. I also keep the exit status and compare it only after the three checks. A failing bench then still shows which kind ran over its attempts, instead of a bare status mismatch. The comment now says the writers' first saves land together, like shops opening in the morning. The bench probably has to start its writers together for that to hold, and it still needs a look.

The new case, nodeRejoiningRightAfterAnother, rebuilds the situation in order. A buyer thread on port(1) (node 2) saves a purchase with SimpanBeli every 100 ms and records each number. It catches any exception into buyError. I SIGKILL node 3 through the pid in its mysqld.pid and restart it a second later, while the killed server may not have fully ended. I run the cluster-up script with --node 3 and expect "recovered position" in its output, which shows it still takes only the changes it missed. Whether the script already prints that line needs checking.

Then I cut node 1 off by setting gmcast.isolate through wsrep_provider_options for 8 s, and lift the cut. The cluster prefers node 3 as donor because it holds the fewest recent changes, and node 3 may not hold what node 1 missed. So I poll for up to 60 s for both Synced and wsrep_cluster_size 3. If node 1 drops the session meanwhile (EDatabaseError), I log the message and stop polling. If it never came back, I wait 2 s and run cluster-up --node 1. That step must ask a node that holds the missing changes, or else give node 1 a whole copy. The script side of that probably has to change, and I need to check it. Either path is accepted, and the test logs which one happened.

At the end I stop the buyer. I require no buyError, at least one purchase, and every node Synced in a cluster of size 3. verifyNodesEqual must pass, and after readAfterCluster the beli table on node 1 must hold exactly the recorded invoice numbers. That count is the check that no acknowledged purchase was lost.

The error handling needs work alongside this. A node that leaves the primary component during a COMMIT fails with 1180 and a message naming the "Primary Component", not with 1047. HandleDBError and TArConnection::fail only know 1047 today. I add isOutOfCluster on EDatabaseError: it is true for 1047, or for 1180 when the message names the primary component. Both places use it, so that case gets the out-of-cluster text and the not-saved notice. Any other failed COMMIT falls through to the generic message with its code.

The db-error tests should pin both sides. First, a signalled 1180 naming the primary component yields the out-of-cluster text. Second, a plain "Got error 4 during COMMIT" keeps the generic message. And nodeOutOfCluster becomes data-driven over the 1047 refusal and the 1180 COMMIT failure.